When the configuration dialog is cancelled, the game signals this by throwing a bare string literal. A cancelled configuration is a normal user choice, not a crash. It should be reported as a distinct, typed condition, so the startup path can tell it apart from real errors and handle it cleanly. The test mode that simulates it should be named to match.

Right now makePage throws the string literal "cancelled configuration" when the mode is "text". Any catch site then has to catch const char* and probably compare text to tell cancellation apart from other failures. It gets lumped in with the int and runtime_error cases the page factory uses to exercise error handling. A bare literal carries no type information and is fragile. I'd rather throw a dedicated ConfigurationCancelled type from its own header, so the handler in the run-game path can catch it by type and treat it as an expected, non-error exit. The mode name also changes from "text" to "cancelled-configuration", so the trigger says what it simulates.

The "shell", "runtime-error" and "int" paths stay as they are. Anything still passing "text" now falls through to FailingPage, so callers and test scripts using that name need a look. The catch logic that handles the old const char* probably needs a ConfigurationCancelled branch. A test should check that "cancelled-configuration" is caught as a clean cancel, and that the other modes still surface as errors.